When the send queue reports that it is empty, its folders are not reliably clean yet. A record's work folder, which holds whatever the send wrote, can still be there just after the count drops to zero, and only a stop is sure to clear it. Anyone who reads an empty count as "nothing left on disk" can be wrong. An empty queue should leave no work folder or record file behind, whether or not it has been stopped.

The existing test already checks that the send folder ends up empty. But its sends leave little in each folder, so a cleanup that is still running is never caught. My guess is that the record leaves the count before its work folder is fully removed, or that the removal finishes later than the count suggests. So the drop to zero of Count() runs ahead of the disk. Waiting for Stop hides this, which is probably why it has gone unnoticed. The fix I want is an ordering guarantee: removing the record's work folder and its queue file must finish before the record stops counting. Adding a wait on the caller's side would not give that.

To pin this down, the send callback writes a few hundred 4096-byte files into each folder, enough that a removal still in progress is likely to be visible. The test runs several rounds of four records each. After each Wake it waits for Count() to reach zero, then checks that both SendDir() and QueueDir() are empty before any Stop. Using several rounds shows that a queue drained once can take records again and stay consistent. The log then has to hold twelve entries. Stop is called only at the end.